Some of the source no longer matches the project's formatting style. In ParseDecodeArgs and ParseSynthArgs, each error check puts its if/else-if and the assignment to `error` on one line, and the benchmark code has lines past the column limit. Bring these into line with the formatter so that format checks pass and real diffs stay readable. Behaviour must not change.

At their ends, ParseDecodeArgs and ParseSynthArgs validate the parsed options with an if/else-if chain. Each branch sets `error` on the same line as its condition. ParseDecodeArgs checks for a missing mode, an empty input file, --rx-low and --rx-high not given together, and a low bound above the high one. ParseSynthArgs checks for a missing mode, no --tx, and an empty output file. The formatter probably does not allow short if statements on a single line, so these lines differ from what it would produce. The benchmark file has the same kind of drift in long expressions and the chained BENCHMARK call.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Braces or a restructured chain would go beyond a formatting pass. Conditions, their order and the error strings stay exactly as they are, so the first failing check still wins, and `return error.empty()` is unchanged. No new test is needed. The existing argument-parsing tests should pass unchanged, and a format check should come out clean.